Loading a recording is far slower than the work on the data justifies. Each load frees the reader's large buffers and immediately asks for buffers of about the same sizes again. Every such buffer is a fresh mapping, so the first touch of each page costs a page fault. That fault cost dominates when recordings are opened one after another. Loading back to back should reuse recently freed large memory instead of starting cold. Memory held this way must stay modestly bounded. A shorter file loaded after a longer one must never show any data from the earlier file.

Today `allocateLarge` rounds a request up to a multiple of `HugePage` and maps a fresh region with `mmap`. The mapping includes one ordinary page in front of the block to hold the header. `coreFree` sees a nonzero `header.mapLength` and calls `munmap` at once. So every large free returns its pages to the system, and the next large request gets untouched pages. Huge-page alignment cuts the number of faults, but each newly touched page still faults. The recording loader frees and reallocates blocks of the same sizes in a tight loop, so it pays that cost on every load.

My plan is to keep a few recently freed mappings, already backed by memory, and hand them back to requests that fit. It has to be bounded, or memory from one huge file would stay pinned forever. I'll cap the cache at four blocks. I'll also cap its bytes at 1 GiB or an eighth of physical memory, whichever is smaller, computed from `sysconf`. A block that alone exceeds that byte limit is unmapped straight away. On insert, the oldest blocks are evicted until both the count and byte bounds hold. The evicted blocks are collected under the mutex but unmapped after it is released, so insertion never runs `munmap` with the lock held. Keeping the array ordered oldest first makes eviction simply "drop index 0".

To reuse a block, I pick the smallest cached one whose usable span is at least the request and at most a quarter more. Without the upper bound, a small request could grab a huge block and waste most of it while the huge request that follows maps fresh memory anyway. The usable span has to come from the header, as `mapLength` minus the block's offset from `base`. The cached block keeps its original header, so `coreFree` handles it the same way later and `unmapBlock` still knows the true base and length. I'm not trimming the surplus; up to a quarter extra is an acceptable price.

Under AddressSanitizer I'll leave behaviour as it is, with an immediate unmap. Reusing mappings there would turn a use after free into a silent read of live memory, which defeats the point of that build. A destructor function empties the cache at exit so nothing is left mapped. I take the mutex there too, though probably nothing else runs by then.

The main behavioural change is that a reused block is not zero-filled the way a fresh anonymous mapping is. Any caller that counts on freshly zeroed large memory, or reads past what it wrote, would now see stale data from the previous user. The wave reader probably needs a look for exactly that. It matters most when a file's data chunk declares more than is present, so only the frames actually read should be visible. Other large-block callers should be checked for the same assumption.

The test should load a long file and then a shorter one with a different sample value. Both must be large enough to go through the large-block path, so the shorter load lands in the longer load's freed memory. The short load must report exactly its own frame count and values in both channels. Its data chunk should declare an oversized length, so the reader cannot size from the header. Reloading the long file afterwards should still yield its own values. No block is handed out in the other direction, smaller to larger, since a cached block is only given to a request no larger than itself.